A speed test always works through the whole address list, even when the user only needs a few working addresses. That can take a long time on a big list. Users want to be able to say "stop once this many have passed" in the settings. The test should then start no further addresses, and its end message should say it stopped early and how many addresses were left untested.

Today the speed test runs every address in the list, and the end-of-run summary only gives passed and tested counts. I'm adding a pass threshold that lives in the preferences store, beside the ten settings keys, not among them, so Settings::hasExactKeys stays true. The test thread gets it as an "enough" parameter and starts no new address once that many have passed. Addresses already in flight still finish and are reported. With one worker that means exactly the addresses up to the Nth pass get tested. MainWindow has to read the preference when it starts a test and append a sentence to the summary when the threshold is hit, giving the remaining count.

This main-window test uses one worker and twelve loopback addresses, all served by the good endpoint, with the threshold set to 2. It should pin down the exact summary text: "测速完成 — 通过 2 个，共测试 2 个。已有 2 个地址通过，达到设定的数量，其余 10 个地址未测试。" It should also check that the result table has two rows and that the server accepted only two connections, which proves no further address was even started. The test writes the preference before building the window and clears it afterwards, so other tests keep running the full list.